The sources follow no single layout. Some classes put `public:`/`private:` flush left and others indent them. Some files indent by two spaces and others by four. Trailing namespace comments are spaced differently from file to file. Several loops and `if` bodies in the sphere-filling code are packed onto one line. This makes the code hard to read and review, and every edit risks unrelated whitespace churn. The whole tree, including this file, should follow one automatic formatting style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file holds the `MaxTree` helper and `FillObject`. It works, but its layout does not match the style the rest of the tree is moving to. The access specifiers in `MaxTree` sit at column zero. The constructor's loop that seeds leaf values and indices has both assignments on one line. The closing `} // namespace` comments have a single space before them. In `FillObject`, the search directions are built by one `for` over axes and a triple nested `for` over diagonal signs, both crammed onto one or two lines. The local-search update `if (v > best) { ... }` and the grid-refresh update `if (v < value[i]) { ... }` also keep their bodies on a single line.

Nothing here is a logic problem. The need is purely mechanical: once the formatter is adopted project-wide, any file that is not already in its style shows up as noise the first time someone touches it. So I am running the formatter over the file rather than hand-editing. The result is what the tool would produce anyway: a one-space indent on `public:` and `private:`, two spaces before `// namespace`, and one statement per line inside braced bodies. I could instead tune the style to tolerate short one-line blocks, but that keeps dense lines like the direction-building loops hard to scan. It also lets each author choose, which is exactly the inconsistency I want gone.

The risky part of reformatting is brace-less nesting. The axis loop has a braced body under an unbraced outer `for`. The diagonal loop is three unbraced `for`s ending in a single `dirs.push_back(normalized(...))`. After reflow, each body must still bind to the same loop, so I check that the six axis directions and eight diagonals are still produced in the same order. Lines the formatter leaves alone, such as the descending `Pull` loop in the constructor and the `tiny` computation, stay as they are. I do not touch their logic.

Other files change alongside this one. The collision callback map and pipeline files are reindented from two to four spaces. The viewer keyboard file gets its switch cases, chained `if`/`else`, and long stream expressions split. One thing there needs care: glew has to be included before freeglut, so that include pair must be fenced off from include sorting with an explanatory comment. Elsewhere in the project it is probably worth checking for any other include order that matters before trusting the sorter.

For verification, a formatter dry-run over the tree should report no changes, and the project should still build. For this file in particular, `FillObject` should return the same spheres in the same order, with identical centres and radii, for a fixed mesh and settings as it did before. `MaxTree`'s tie-breaking toward the lower index is what keeps that order stable, so comparing placement output before and after is a direct check that only whitespace moved.